The render command runs its own copy of the steps that load the plug-in, read the input file and build the graph, with its own progress stages and error handling. I want it to open a model the same way the other commands do, so that progress stages, error messages and future fixes are the same everywhere.

Today run() in RenderCommand does every step itself. It calls progress.stage("loading the plug-in") and session.loadPlugin. It checks --visualize against isNodeTypeRegistered("VisualizerGX"). Then it announces "reading " + input_, calls set.load and readMaterialLooks, and later calls set.build with graph_.settings and graph_.weights. Only after all that does it set the resolution and evaluate. This is probably the same load, read and build sequence the other commands write out. Any change to staging or errors would have to be made in each copy.

I'll give GraphSet one open step. It takes the session, the input path, the settings, the weights, the progress reporter and the error string. It loads the plug-in, reads the file and builds the graph. Render then only reads the material looks, checks --visualize, sets the resolution and evaluates. The "simplifying to …%" stage stays where it is. Other callers probably should switch to it too, and that needs a look.

One trade-off: the VisualizerGX check now runs after the file is read and built, because it needs the plug-in loaded and open does that loading. A missing node type therefore fails later, but the message stays the same. Tests should pin down that message, and that a bad input still fails through failWith with the reader's error.